Several things go wrong around results that change under the window. On logoff or shutdown the settings are lost, because the window is never closed the normal way. When a shell verb such as Copy fails because a selected result has vanished since the search, nothing tells the user. The preview pane can open a path in the editor that is not the focused result. All of these should behave reliably.

Today settings are saved only inside FormDestroy, and the process may end after WM_ENDSESSION without the window ever being destroyed. I want to pull the saving into its own method, SaveSettingsAtExit, that FormDestroy still calls. A new OnEndSession will call it too, after telling a running walk to stop. It keeps the settingsLoaded_ guard so defaults never overwrite the user's settings. WM_QUERYENDSESSION simply answers TRUE, and the save runs only when wParam says the session really ends.

For verbs, I'll wrap the call in InvokeVerbOnSelection. When InvokeVerb reports failure, it walks the selected rows and asks StillOnDisk about each one. StillOnDisk reports a vanished result and lets the disk check drop it along with any others that went with it. The walk stops at the first gone result or after VanishedSearchMs, so a cancelled mass delete does not stall the window. EditFile changes to take a TShellItem instead of a path. The preview pane then opens only when the focused row's FullName equals the pane's path, rather than trusting whatever path the pane holds.

Change reports can differ in letter case from the records, so matching must ignore case but still confirm through the disk listing that a case-differing record is really gone. changeScans_ probably holds the walk positions so that removals made mid-walk can adjust them. Tests should cover an end-session save, a failed verb on a deleted result, and case-mismatched reports.